When a card has a FIFO, device node or folder where the setup INI file should be, reading that file can hang the GUI thread or fail. Writing settings to that path can also go wrong. A non-file at that path should read as empty settings, and writing to it should fail with a clear error.

Right now the CardIni constructor hands the path straight to QSettings in IniFormat. QSettings then tries to read whatever sits at that path. A FIFO blocks that read, and a directory cannot be read. In writeCardIni, when the target exists, the code opens it with QFile for reading before the scratch copy replaces it. It never checks that the target is a regular file, so a FIFO would block there too.

I'll add a static CardIni::readablePath helper. It returns the path when it names a regular file or nothing at all, and an empty string otherwise. That way QSettings treats the card as holding an empty INI, not an error. A missing file must keep working, because the first write creates it. On the write side, an existing non-file target should fail early with the translated message "%1 is not a file", before anything opens it.

readDvrSetupInfo gets a similar regular-file check through regularfile::isRegular. I'm not sure QFileInfo::isFile follows symlinks exactly the way that helper does, so that still needs a look.

Tests should cover a FIFO, a directory, a missing path and a real file. For each, check the read result, the write result and that nothing hangs.